When quillmot lists a Samba group directory with the records going to a pipe, a person watching standard error on a terminal sees nothing until the listing ends or fails. On a slow server that can look like a hang. The program should show how far it has come: one line giving the number of groups done, rewritten in place. That line must be cleared before any error message and before the end. When standard error is not a terminal, nothing extra should appear, so logs and scripts stay clean.

Today the test harness can only make standard input a terminal. Standard error always goes to err_pipe, so no test can observe how the program behaves when a person watches it. To test progress output I have to let run_program give the child a pseudo-terminal as descriptor 2. I will add a terminal_stderr field to ProgramRun. The pseudo-terminal is opened when either terminal option is set. In the child, the pts is opened, put into raw mode with cfmakeraw, and dup'd onto 2. Raw mode matters because otherwise the line discipline would turn each "\n" into "\r\n" and the bytes read back would not match. In the parent I replace err_pipe[0] with a dup of the master. A read there fails once every holder of the slave has closed it, so the existing poll loop ends as it does with a pipe.

The test scripts twelve groups with a slow step of 40. The twelfth group's member lookup fails with error 5, so out gets eleven lines and the exit status is 1. It runs twice. Unwatched, err must be exactly the two error lines. Watched, err must be those two lines preceded by a progress prefix. That prefix is a "\rquillmot: N groups" line and any number of padded rewrites of it, then a clearing run of spaces between carriage returns.

The regex stays loose on counts and the number of rewrites. Timing decides how many updates appear, and I don't want the test to be flaky. What I do pin down is that progress appears only on a terminal and that it is cleared before the failure message. I assert the size before taking the substring so a short err fails cleanly.